Text whose high bits were stripped is repaired well for words common in documentation, but ordinary everyday French words that documentation rarely uses, such as "détresse" or "défi", are not recovered reliably. They should come back with their accents, because mail text is full of such words.

The test RecoverStrippedHighBits.WesternWordsByHowOftenSeenInAnyCase already covers several kinds of word. It has forms that training never showed, which are known by how words end. It has names from mail greetings and signatures, compounds built from two known words, and English quoted in Spanish or French mail. It does not cover plain everyday vocabulary that documentation-based frequency data probably lacks. Endings cannot guess these words, and they are not names. The fix I have in mind draws on spelling dictionaries as an additional source of known words. The recovery code and its word data need to change in other files, and those still need a look.

In the test, I add "Nous sommes en détresse." and "Un défi de taille." to the case list. I place them next to the names, with a comment saying these are everyday words known from spelling dictionaries. Each has one accented word that must be restored without disturbing the unaccented words around it. The test should pin down that the exact original line, including the CRLF, comes back.